Picking a year in the changes window behaves badly in two ways. A year before 1985 should leave every list exactly as it was, but today it still kicks off a background listing, which can disturb one already under way. And the old status message in panel 1 stays up until the new day list has finished loading, instead of clearing as soon as a valid year is chosen.

Right now `listDays` always hands a closure to `m_daysJob.start`, which calls `ListStoreDays` with a floor of 1985. The "year before 1985 leaves every list as it was" rule only lives in the completion callback, which returns when `days` holds no value. So an invalid year still starts a job. If `start` replaces or cancels a pending job, which I still need to check, a valid listing in flight could be dropped and the lists would not reflect it. The status panel is also cleared inside the callback, after the grids are rebuilt, so a stale message lingers for the whole load.

I'll move the year check to the top of `listDays` using `YearValue` with the same 1985 bound and return before any job starts, so nothing is touched. Right after that, when the runner is not busy, I'll clear panel 1 synchronously. I'll keep the `if (!days) return;` guard, since `ListStoreDays` can probably fail for other reasons. I also need to look at how `YearValue` treats non-numeric text, so the early check and `ListStoreDays` agree. While here I'm only reformatting the `m_runner->start` lambda in `update`. Tests should pin down three things: 1984 starts no job and changes neither the lists nor the status; a valid year clears panel 1 before the job completes; and a busy runner keeps its panel text.